In a brain scene, each view works out for itself where its name, the buttons beside the name and the microarray sample chart go. The only thing the name avoids is the compass. The chart sits at a fixed place near the bottom of the view. With several atlas spaces, plots, tabs or section images on screen, these overlays can cover one another. They should go where the scene's shared overlay layout puts them, or stay hidden when the layout gives them no room.

Right now GetNamePanelOrigin centres the name label at the top of the view and drops it below the compass when its text would run into it. Reshape places the zoom and close buttons from the view's own width. It also sets every structure control's strip to a fixed rectangle 20 pixels in from the sides and 60 up from the bottom. Nothing knows about the plots, the section image or the other views' overlays, so they collide. I'll have the renderer's layout decide instead. GetNamePanelOrigin becomes a bool and reads the name rectangle through GetLayoutIndex(this), returning false when that rectangle is empty. A new PlaceOverlays moves the buttons relative to that origin, so it no longer depends on the view's width. Reshape keeps only the geometry and still resets m_buttonsShown.

The layout has to know whether a view has a chart and how wide its title is. For that I'll add HasChart and GetChartTitle. HasChart requires more than one atlas space and a structure control with a strip. There are edge cases. Without a name place, m_named stays false and the zoom button is disabled. Without a strip, the controls are neither drawn nor resized, and ChartPlaced decides whether they are drawn. SetSize should only be called when the rectangle really changes. Tests should check the layout table over combinations of image, plot, level, spaces, donors and tabs, so that no two overlays meet.